A work item that waits on a pool for work it queued on that same pool can hang for good. This happens when every worker is already busy waiting that way. The glTF loader does exactly this, so enough loads at once freeze the pool. Such waits should never starve the pool, and every load should finish.

Today `async` starts a new worker only when pending items outnumber the idle workers and `workers.size()` is below `width_`. A worker parked in `DispatchSemaphore::wait` still counts against the width. Suppose every worker is inside an item that waits for a nested item queued behind it. No thread is then left to run that nested item, and nothing new gets started.

I'll follow what the system's queues do. A waiting worker is counted as blocked, and the width limit is checked against `workers.size() - blocked`. I'm adding a hard cap, `maxWorkers`, so that a pile of waiters can't spawn threads without bound. The semaphore tells the pool when a wait begins and ends. It finds its pool through a thread_local that each worker sets, and off a worker thread this does nothing. On entering a wait, the pool may start one more worker if work is pending beyond the idle count, the pool is not stopping, and both limits allow it. Thread creation has to be shared between that path and `async`. If creation fails, the waiter ignores it. `async` still pops the item and throws when no worker exists at all. `wait` tries a fast path first so that an uncontended wait costs the pool nothing. A test should queue more waiting loads than twice the width, each one waiting for a nested item on the same queue, and check that all of them finish.